User-facing Chinese labels in the UI are hard-coded as string literals scattered across many widgets and pages. This covers the awe editor's title, unit and range fields, their notes, and the save button, along with filter editors, option editors, nav pages and the app bar. Because these strings never pass through a common point, they cannot be looked up, replaced or translated consistently. We want every visible fixed label to come from one shared source, so that localisation or wording changes can be made in one place. The widgets' behaviour, layout and object names must not change.

Right now AweEditWidget builds its form with QStringLiteral for everything. The "标题" input uses maxLength 20 and the note "限长20字". The "范围" input carries a "格式:2-5或1/2/3" note, and the primary "保存" button is 120 by 32. Display text and internal identifiers such as object names like "awe_title" and "awe_save" are all written the same way. Nothing marks which strings a user sees, and so nothing can route them through translation. The same pattern repeats in the filter editor, the options editor, the actor nav page and the main app bar.

I'm routing every displayed string through a single lookup, fixedText(), declared in a shared i18n header that each file includes. It takes the Chinese source text as its key. I prefer this over Qt's tr() because these are plain widgets and helper functions. Some call sites are free functions in anonymous namespaces, like firstText and genderText, and others are static route functions, where tr() context is awkward. A project-wide table also keeps the source text readable at each call site. Object names, icon names such as "add" or "logout", and route keys stay as QStringLiteral or QLatin1String. Tests and routing depend on them, and they must not be translated. Pieces like the "#" prefix concatenated with "分支" get handled part by part, so only the word is looked up.

Other files with hard-coded labels probably need the same sweep, and I'll check for stragglers. Tests should check that each widget still shows the same text under the default locale. They should also check that object names are unchanged, and that the lookup returns its key when no translation exists, so nothing renders empty.